The test suites still exercise pieces of the uninstaller: the page button states and close rules, the check that an uninstall key name names a subkey, and the Win32 removal operations run under Wine. These pieces are being taken out of, or moved away from, what these suites cover. The suites should stop depending on them and still build and pass cleanly.

Right now the uninstaller unit tests check `ButtonsForPage` and `CanClose` for the Intro, Uninstalling and Complete pages. The path-helper tests check `IsUsableUninstallKeyName` against empty, backslash-only and ordinary names. The Wine suite runs `uninstall::TWin32RemovalSystem` and `RemoveEntry` against real files and directories: a file held open without FILE_SHARE_DELETE, and directories holding stray content. Those tests probably tie the suites to code that is leaving their scope. If they stay, the suites either fail to compile or test something that no longer belongs there. I am deleting these tests outright rather than rewriting them against stubs. Faking the page logic or the removal system here would only preserve coverage in the wrong place. If that behaviour survives elsewhere, it should be tested there, and I still need to check whether it does.

The other tests stay as they are. That covers removal error reporting through `TFakeSystem`, `RunAndWait`, shortcuts and the registry tests. In the Wine file I drop the `RemovalSystemWin32.h` include and the now-unused `ElementsAre` and `IsEmpty` using-declarations, keeping `HasSubstr`. I also fix the header comment so it no longer lists the removal operations. After that the remaining suites should build and pass with nothing dangling.